When a mail, FTP or camera connection is refused because the server's certificate is not trusted or has changed, the refusal only goes to the log. The user has no in-app prompt showing which certificate was refused. The window should be told about such a refusal: the settings section, the host, the fingerprint, subject and issuer, and whether the certificate changed. The certificate's validity dates should also be available.

Today DescribeCertificate fills PeerCertificate with the fingerprint, subject and issuer, but not the validity period. CertificateRefusal yields a TlsOutcome that callers log and then drop. To notify the window, each caller (mail sending, the FTP log-on sequence, camera fetches) needs the same translation from an outcome into a CertificateRefused event. Rather than repeat that in three places, I'll add one helper, RefusalEvent, next to CertificateRefusal. It returns false and leaves out untouched unless the failure is Untrusted or Changed and a fingerprint is present. Other failures, such as a name mismatch or a handshake error, have no certificate the user could choose to trust. A refusal without a fingerprint would show nothing to compare. The changed flag is simply failure == Changed.

For the dates, I'll add a TimeText that prints through a memory BIO with ASN1_TIME_print. It returns an empty string if the BIO can't be allocated and never reads past the reported size. Callers must keep the TlsOutcome around, for example MailResult and FtpSequence's Result, and MailResult the host too. Tests should check that RefusalEvent rejects the other failures and an empty fingerprint, and fills every field correctly for Changed versus Untrusted.